The per-layer benchmark for track composition compares against the wrong thing. Its baseline draws plain opaque textured quads, while the track's layers are blended at opacity 0.5. Under llvmpipe an opaque quad that a later one covers is cheap, so the baseline looks faster than it really is. Also, the first frames of each run pay one-off costs that end up inside the timing. The track composition only partly excludes these.

I want a baseline that does the same per-layer work as the track. I also want both sides to time only steady-state frames. Then the per-layer ratio will mean something.

Right now `track_compose` builds a track of N layers at opacity 0.5. It calls `compose_layers` once outside the loop so the program links untimed, and then it times compose, `glFinish` and texture release. `bare_quads` binds each clip's output texture in turn and draws it with fixed-function texturing and no blending, N times over the same target. The comparison has two problems. First, the baseline draws opaque quads that each completely cover the one before. Llvmpipe can skip most of the work for a covered opaque quad, so N bare quads can cost far less than N layers that really blend. Second, one untimed compose only covers linking. Llvmpipe also compiles code for each new GL state the first time it draws in it. The baseline gets no warm-up at all, so that compile cost falls into its first timed iterations.

For the baseline I want quads blended at the same 0.5 opacity the layers use. Every quad then has to read and write every pixel, as a layer does. The output-render benchmark needs the same thing for its 24-quad comparison. So I'll put the blended drawing in the shared bench header, next to `zvt_bench_begin_target`, instead of writing it twice. That helper takes a vector of source textures, a count, the texture coordinates s and t, and an opacity. It draws quad number i from sources[i modulo size], so the output benchmark can pass one source per track and still draw 24 quads. It sets GL_MODULATE with a white colour whose alpha is the opacity, and uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. Afterwards it puts the colour back to opaque white and disables blending and texturing. That way nothing leaks into the next benchmark or into the render widget's own drawing. The header then needs the GL helpers include, for `draw_multitexture_quad`, and `<vector>`.

I considered keeping fixed-function opaque quads and only adding a depth or scissor trick, or writing a small shader for the baseline. Blending is the simplest way to match what the composition really does per pixel. Fixed-function also keeps the baseline free of any program.

For the warm-up, I'll wrap each iteration's body in a lambda and run it a fixed number of times before the state loop: three frames, as a named constant. A comment will say why: the first frames link programs and let llvmpipe compile code. This replaces the lone pre-compose in `track_compose`. It also lets the warm-up frames release their textures to the pool, as the timed ones do. In `blended_quads` I'll collect the source textures once, before timing, so fetching `get_output_texture` per quad doesn't add overhead to the baseline. The count comes from `state.range(0)`, so it matches the Args 1, 4 and 8. The clips array already has at least eight entries for `track_compose`.

The benchmark name changes from `bare_quads` to `blended_quads`. The header comment also has to change, because it describes the baseline as bare quads. It should now say that both sides draw a few frames before timing. Anything that compares results by benchmark name will need the new name, which still needs a look. The `per_layer` counter stays as it is: time per iteration divided by N.

There is no test suite for a benchmark. The check I care about is that the blended baseline really blends: reading back the target after one quad at 0.5 should give about half the source colour. Time per layer should also scale roughly linearly with N instead of staying flat. It is also worth confirming that the first timed iterations are no slower than later ones once the warm-up is in place.